On a high-DPI display the framed GDI window shows the picture at one screen pixel per picture pixel. A 512 by 512 screen comes out as a small window, and the user has no way to get it bigger. The window should show the picture at a whole-number scale suited to the monitor's DPI. The client area, and the frame around it, should be sized to match and centred as now. When the DPI changes, for instance when the window moves to another monitor, the picture should be rescaled. Drawing must go on working if the new scale cannot be set up.

Today `place_window` builds a rect of exactly `w.width` by `w.height`, grows it with `AdjustWindowRect` for the frame style, and centres that outer size on the monitor. `make_header` gives the DIB the same width and a negative height of the picture size, so the pages go to the window one to one. Nothing in the GDI path knows about DPI. On a scaled desktop the picture therefore ends up small, or gets stretched by the system, depending on how the process is marked. Either way the client area is not a clean multiple of the picture.

I want a single integer scale, held in the shared Win32 window state, that both drivers use. Before placing anything, `gdi_window_init` calls `win32_choose_scale(full_screen)`. The framed window's outer size then comes from `win32_outer_size(sizing, 0, &outer)`, which probably accounts for both the scale and the frame at the right DPI. That is better than feeding a scaled rect to `AdjustWindowRect` here, because plain `AdjustWindowRect` uses the system DPI rather than the monitor's. I pass 0 as the extended style even for the shaped `WS_EX_LAYERED` window, since a layered window has the same frame. Once the window exists, `win32_adopt_window_dpi()` lets the shared state settle on the DPI the window actually got. The DirectDraw driver takes the same steps: it scales its back surface rect, and its first framed window is centred by the scaled picture size.

For drawing I keep the pages and the conversion buffer at picture size. At scales above 1 I add a separate scaled copy. The header describes that shown bitmap: width times scale, and negative height times scale so rows stay top-down. I move the sizing into `size_header` so both init and a rescale can use it. The scaled copy's pitch is rounded up to whole 32-bit words, because a DIB wants its rows aligned that way. The pages' pitch doesn't need that, but an odd-width 8-bit picture times the scale would break the DIB without it. At scale 1 there is no copy and the pitch is 0, so the unscaled path stays as it is. The refresh code that fills this copy and hands it to the blit still needs a look, or its own change.

A DPI change calls `gdi_rescale(scale)`. It allocates the new buffer first, and only when that succeeds does it free the old one and resize the header. If the allocation fails, or the header isn't there yet because the window isn't up, it returns false and the old scale stays fully in place. That way the window never draws a bitmap whose header and buffer disagree. `gdi_window_exit` frees the scaled copy with the other buffers and clears the pointer, so a later init starts clean.

Full screen goes through `place_fullscreen`, whose sizing isn't touched here. How `win32_choose_scale` treats the full-screen case is probably to keep scale 1, and that is worth confirming. For the DirectDraw driver, the kept window position now needs a flag to say whether it holds a value, so that the first window can be centred.

Tests should read the scale from the fixture and not assume 1. The client rect should be 512 times the scale, and the outer rect should match `AdjustWindowRect` of that. `biHeight` should be -512 times the scale. Pixel checks need to map picture coordinates to client coordinates. I also want a test that the whole page is visible, and one where a DPI change rescales the picture.